When carrying over the compressed image data of a non-interlaced PNG entry, the code needs a block boundary lying at least 32 KiB past the first row. If none exists, it falls back to a full libpng decode and re-deflate. That costs time even when the first row uses filter None or Sub. Such a row does not depend on the row above, so the whole stream could be copied as is. The fallback should only be taken when the first row actually has to change.

Today `carriedStream` keeps `head` as the filtered bytes from the start of the stream up to the first copied block. That is the first row, which the output re-filters against its real row above, plus at least 32 KiB more so no copied block can reach back into it. When no block boundary lies far enough past the first row, it returns none. But a first row filtered with None or Sub reads no row above, so re-filtering leaves it unchanged. For those, `head` can be empty, every block copied from bit `blocks.front()`, and the boundary requirement dropped. Only Up, Average and Paeth first rows still need a head and a distant boundary.

Copying from the stream's start means the first block has nothing before it to reference. Later copied blocks still carry back-references into the last 32 KiB of prior output, so the stream's declared window matters. I'll also reject a window declared under 32 KiB, probably because the rebuilt stream's header states its own window and the copied blocks must fit within it.

While rewording, I'll also fix the doc on `rows`. The buffer needs room for height rows of rowBytes + 1, since filter bytes are unfiltered in place. It ends up holding height rows of rowBytes. Callers allocating `rows` need checking against this.

Tests should cover three cases. A None or Sub first row with no late boundary must still be carried, with an empty `head`. A Paeth first row in the same stream must fall back. A small-window stream must be rejected.